The test for whether the formula editor holds typed lines that are not yet the plan's formulas is copied into several places, across the element lists frame and the elements frame. We want one shared answer to that question, so every caller agrees on what counts as pending, and a later change cannot alter one copy and miss the others.

Right now the expression "FPlan is set and EditorLines() differs from FPlan->GetFormulas()->GetLines()" appears in full or in part in several places. In this file it sits in CommitPendingFormulas, both as the early exit and again as the result after FormulasApply, and in FormulasChanged as the reason to mark the plan modified. TfamElements::CommitPendingEdits repeats it from outside, comparing the lists frame's EditorLines() against its own FPlan's formula lines. I add one const query on the frame, with the null-plan check inside it, so that it answers false when there is no plan. That keeps CommitPendingFormulas returning true for a missing plan, as it does now.

I use a public method and not a private helper because the elements frame needs the same answer, so its copy can call the query too. The header gets a declaration with a comment. While in DetachModel I fold the two consecutive "if (FPlan)" checks into one block. Tests should pin down the following. A plan with unchanged editor text reports nothing pending. Typed text reports pending and marks the plan modified. A refused apply leaves CommitPendingFormulas returning false.